The program loads its encrypting database library by name at run time, the first time a database is opened. That leaves failure modes that depend on the machine: the library can be missing, can be something that is not a database at all, or can be plain SQLite, which would write the radio's calibration unencrypted. The tests for this depend on which libraries happen to be installed, and one of them skips when plain SQLite is absent. The database library should come with the program at build time. The program should still refuse to run unless that library really encrypts, and should give the reason when it refuses.

Today `SqlCipherLibrary::load` takes a library name and returns an optional API. On failure it fills a reason string. The tests feed it three bad candidates, a nonexistent `.so`, `libc.so.6` and `libsqlite3.so.0`, and expect messages like "has no function sqlite3_key". The plain-SQLite row skips when the machine lacks that library, and `SqlCipherLibrary::api()` is then checked to hold the library the program was built with. So a library is already chosen at build time, yet a loader for arbitrary libraries sits beside it. That loader is the source of the missing-library and wrong-library cases.

I am going to link the database library directly and drop the run-time loader, so the missing and not-a-database cases cannot happen. One question is left, and only the build can get it wrong: is the linked library SQLCipher, or plain SQLite picked up by mistake? I want a single check for that, asked once, that returns true or false and fills in the reason on failure. The program can refuse to start on it. I could keep a library-name parameter so the old three-row test still works, but with nothing loaded by name it would test a path the program never takes. The existing `databaseIsEncrypted` test already proves that a database written under a key will not open without it. The new check only has to confirm that the library answers as SQLCipher. I expect that means asking the library itself for its identity; I still need to look at which query is reliable.

The test should pin down that the check passes on the built program and leaves the reason empty on success, so a stray message is caught. It should use `QVERIFY2` so the reason is printed if it fails. `SqlCipherLibrary.h` goes away from this test's includes. `AppContext.h` now lives under `radio/`, so this include changes too, as it does in the other test files that use the context.